Writing several separate buffers to one position in a file today means one write call per buffer, so each piece costs its own system call. Commits that write many pages in a row pay for this. The file abstraction should be able to write a sequence of pieces back to back, in a single system call where the OS allows it.

The abstract `Datei` offers only `schreiben(pos, daten)`, which writes one contiguous buffer. A caller with many pieces, probably the journal written during `bestaetige` with its per-page string_views, has two choices. It can call `schreiben` once per piece, or it can first copy everything into one buffer. The first costs a system call per piece and the second costs a copy. I want a virtual `schreiben_mehrere(pos, stuecke)` that takes a vector of string_views. I make it non-pure and give it a default that loops over `schreiben` and advances `pos`, so every existing implementation keeps working unchanged.

`PosixDatei` overrides it with `pwritev`. Empty pieces are skipped when the iovec array is built. Each call passes at most IOV_MAX entries. EINTR retries. After a short write, whole iovecs are consumed and the partially written one has its base and length adjusted. Tests should pin down several pieces landing contiguously, empty pieces in the list, and more pieces than IOV_MAX.